When the program is installed in a folder the user cannot write to, such as a system-wide location, its settings are never saved. Every run starts from the defaults, and the only sign is a message at exit. A settings file that exists but cannot be read is also dropped silently. Settings should still live beside the program when that works. Otherwise they should go to the user's own configuration folder, taking any settings already beside the program on the first run. A file that is there but refused should be reported, not hidden.

Today the document reads and writes one path, settingsPath_, which sits beside the program. ReadSettings calls ReadWholeFile with a 1 << 20 cap. Any failure leads to the default Settings, so a missing file, a permission error and a directory in the way all look the same. WriteSettings calls WriteFileAtomically on that same path and prints kSettingsCreateFailed when it fails. In a read-only install folder that write always fails, so nothing is ever remembered.

I want the choice of path kept apart from the file system, so it can be tested without one. A pure ChooseSettingsLocation takes the program folder, a per-user folder and a small SettingsPlaceFacts record. It returns a read path, a write path and whether the location is per user. The file beside the program wins if either the folder or the existing file is writable, or if no per-user folder can be found. In that last case, when nothing is writable, the write path is left empty. Otherwise the write path is the per-user file. The read path is the beside file only while no per-user file exists yet, so old settings carry over once and the per-user copy rules after that. I could simply try the write beside the program and fall back on failure. But then reading and writing might pick different places, and the first run would not know where to read.

The per-user folder follows the XDG rule. XDG_CONFIG_HOME counts only if it is absolute, otherwise HOME plus "/.config" is used, again only if absolute. Trailing slashes are trimmed and kSettingsOrganization is added. A process started without HOME still has an account, so LocateSettingsFile asks getpwuid_r for the home directory of the effective user. For the facts I use lstat for existence, so a dangling link still counts as "there". Writability of the beside file also needs stat to report a regular file, plus faccessat with AT_EACCESS. The folder needs W_OK | X_OK, because replacing the file atomically means creating a new entry in the folder.

Reading becomes ReadSettingsFile. ENOENT and ENOTDIR mean a first run and return success with defaults. Any other failure returns its status, still with defaults applied, so the document can report it once the window is up. The size cap moves to kMaxTestFileBytes. Writing becomes WriteSettingsFile. An empty write path gives EACCES with a readable reason. For a per-user location it first creates each missing folder on the path with mode 0700, accepting EEXIST. The document needs a stored location and status, a ReportSettingsProblem that writes to stderr and shows a box unless quiet, and a write error message that names the path and the cause.

Some edge cases need a look. mkdir on an existing parent the user cannot write to should still report EEXIST, but that probably needs checking on the target systems. A read path that is a FIFO or a directory now surfaces as an error, depending on how ReadWholeFile treats non-regular files. If XDG_CONFIG_HOME is relative, the code falls back to HOME instead of giving up.

Tests should pin down ChooseSettingsLocation across its combinations. A writable folder or writable file keeps everything beside the program. A missing per-user folder with nothing writable gives an empty write path. A per-user choice reads beside only while the per-user file is absent and the beside file exists. PerUserSettingsFolder needs cases for relative and null values, trailing slashes, and the HOME fallback. ReadSettingsFile should give defaults and success for a missing file and a real error for a directory at the path. WriteSettingsFile should create nested folders with 0700 and refuse an empty write path.